When a copy is taken of a picture box's drawing surface, the copy keeps reporting its changes back to the box. If the box is gone, drawing on the copy reaches a deleted object. A copy should be an independent image that never repaints the original's view. The twips-to-pixel conversion (15 twips per pixel, rounded to the nearest pixel) also needs its expected values covered by tests.

Surface keeps a ChangeHandler in m_onChange, and Surface::changed calls it with the padded, clipped rectangle of every drawing operation. A PictureBox installs that handler to repaint itself, probably capturing the box. Because the member is a plain std::function, copying the Surface from box->surface() also copies the callback. Drawing on the copy then repaints the box, or calls into freed memory once the box is destroyed. Clearing the handler in the box's destructor would not help: a live copy would still repaint the box. Deleting Surface's copy operations would lose its value semantics.

So I wrap the handler in a small member type whose copy constructor starts empty and whose copy assignment leaves the target's handler untouched. Surface keeps its defaulted copy operations. A copy starts with no handler, and assigning a new image into a box's surface keeps that box's hook. Because the wrapper declares its own copy operations, a moved surface also arrives without a handler. Any code that moves a surface into a view has to call setChangeHandler again, and I should check those places. changed() now tests and calls m_onChange.handler.

The test copies the surface, destroys the box, draws a line on the copy, and checks that the pixel changed with no call into the box. A separate test pins the twips rounding with static_asserts: 7 maps to 0, 8 maps to 1, and -8 maps to -1.